The UI platform code does not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition in some places. Short functions are squeezed onto one line. Some long calls are wrapped where they would fit within the column limit, and in one file the include order is out of place. This makes diffs noisy and reviews slower, because any edit to a line drags in unrelated whitespace churn. I want the button control and its neighbouring files brought into line with the project's formatter settings, with no change in behaviour.

The button code mixes two layouts. `StateOf`, `Click`, `SetPressed`, the `WM_LBUTTONUP` handler and the style-setting case each put a guarded statement on the same line as its `if`. `IsDefault` is a one-line function body. In the non-pressed branch of `PaintButton`, the inner `DrawEdge` call is split across two lines. Whoever touches these lines next will reformat them by hand or by tool, and that reformatting will land inside an otherwise meaningful change.

I think the cause is that the formatter configuration now asks that a short `if` never share its line and that short function bodies be expanded, but the files were not re-run through it. The column limit also seems wide enough that the `DrawEdge` call with the inset rectangle and `Rgb(223, 223, 223)` fits on one line. So I will run the formatter over the files rather than hand-edit. Hand-editing would miss cases and drift again. Adding braces around each body is a different style decision and would touch more lines. I am keeping the tool's output exactly, with no braces added.

The same pass reaches the input translation file (`WindowAt`, `KeyTarget`, `PostInputMessage`, `KeyFlags`, `Translate`, `TranslatePendingInput`), the message box file (`ButtonsFor`, `SplitLines`, `WrapLines`, `DataOf`, `PaintMessageBox`, and the `Rect::FromSize` wrap in `CreateBox`), and the message dispatch file. In the dispatch file the formatter also moves the `ReaderThread.h` include below `<utility>` within that include block. Sorting includes can change semantics only if a header depends on something included before it. I should check that `ReaderThread.h` compiles on its own, though it probably does.

The edge cases are about preserving meaning. A guarded statement that moves to its own line must stay the sole body of its `if`. For example, `if (pressed) textRect = textRect.Offset(1, 1);` must not silently pick up the following `dc.SetBackgroundMode` line. Indentation alone does not change that in C++, but I will re-read each spot that has a following statement. The same care applies to `continue`, `break` and `return` bodies inside loops and switch cases in the other files. Those must stay attached to their conditions so that, for example, `WindowAt` still skips invisible windows. Other files in the tree probably need the same pass, so the whole directory should be run through the formatter.

No behaviour changes, so there is no new test to write. The existing suite should pass unchanged, including anything covering button clicks on release inside the client rectangle and message box text wrapping. A check that the formatter reports no differences would keep the style from drifting again.